When opening a file fails (wrong or missing password, damaged file), the viewer's state should plainly say that no document is open, with nothing left over from the file shown before. Opening another file should also not create a new document object each time or carry over an earlier file's password.

Today OpenDocument builds a fresh QPdfDocument for every open and deletes it on each failure path. Show then swaps it into document_, so document_ can be null. On failure, document_, fileName_, the view, bookmarks and thumbnails probably still belong to the previous file. I want one document object made in the constructor that lives as long as the widget. fileName_ becomes the marker of whether anything is shown, and Shown() checks that it is non-empty. Calling load on that object drops what it held, so before loading I detach everything that reads it: search, current hit, place saver, view, bookmarks, the outline copy and the thumbnail model. I also clear fileName_ there.

The password has to be reset before each load, or the previous file's password would be tried again. The failure branches lose their deletes. Code elsewhere that tests document_ for null probably needs to use Shown() instead, and I still need to check where that happens. Tests should pin three cases. A failed open after a good one leaves nothing shown and returns the refusal. A protected file followed by a plain one opens cleanly. A successful open still returns the page count.